The axis fit gets worse when the projections sit on a large constant level. The smoothed and boxed working copies are stored as floats, so the small differences the fit depends on are rounded away. The fit can also stop far from the minimum: there the misfit inflates the 1-sigma values, and a large step then looks as if it lies within the noise. The deviation is reported only when no fit is found. It should be reported, in the projections' own units, for every answer. Callers also need to know what share of pixels both views still hold at the answer, so that answers resting on too few pixels can be flagged.

Today `PrepareFit` writes the smoothed and boxed views straight from the projections' doubles into float blocks. If the data sit on an offset of, say, thousands or millions of counts, a float keeps only about seven significant digits. The differences between the two views, which drive every normal equation, then lose most of their precision. The fix I want is to store every value less a level and over a scale. The level is the mid-range of the used rows of both projections. The scale is the power of two nearest their half-range, so dividing by it is exact and the stored values fall roughly within ±1. Each raw value is divided by the scale before anything is summed, and the lowest and highest values are halved before the two halves are added. That way no sum of large values can overflow. The level and scale are kept on `FitViews` so the scale can be applied again on the way out.

`Box` and `SmoothRow` both take this scaling and apply it per sample. In `Box` the last column's value does not change: the mean of four repeated values becomes the mean of the two distinct ones. It is still written on the same footing as the rest. For constant views the half-range is zero, so I fall back to a scale of 1. The level then equals the constant and every stored value is zero, which is the same flat picture as before.

In `Solve`, a fit currently ends whenever the step's reach is under the tolerance or `WithinNoise` says the step is within the sigmas. Far from the minimum the residuals are large, so the sigmas are large too, and a sizeable step can pass the noise test early. I keep the noise test but allow it to end the fit only when the step itself is also small, under a fixed 0.05 pixels. The tolerance test stays as it is. `Solve` then stops reporting a deviation of its own, because the deviation becomes a separate measurement.

`DeviationAt` currently runs over the raw projections at stride 1, and only for a failed fit. I would rather measure it on the boxed views, which are already in `FitViews`. It should take a stride, use `kMiddleStride`, run for every answer, whether fitted or the start, and be multiplied back by `views.scale`. That drops the need for the raw views in `FitAxis`. The number is now a boxed-view deviation, which is a slight change in meaning, so the report and tests that print it need a look.

For the share of overlap, I count the chunked points both boxed views hold at the answer and divide by the count at a centred axis with the same tilt: column (width − 1)/2 and shift 0. Both counts are taken on a stride-4 grid to keep them cheap. If the centred count is zero I return 0 rather than divide. The caller compares this ratio with its own threshold. The new start search also needs the half-way warps, so `WarpsOf` comes out of the anonymous namespace, and `Affine` and `HalfWarps` probably move to the header.

Tests should pin several things. The same scene on a large offset should give the same axis as without it. A constant pair should still come out flat with nan numbers. A fit started well off the minimum should not settle on the first large step. The deviation should be in the input's units. And a window whose answer shares too few pixels should be flagged rather than reported as fitted.